The query dialog depends on the whole main window just to reach the record store, the reading flags, the saved query terms, the find box and a few display calls. That ties it to frmMain and makes it impossible to build or test on its own. It should depend only on what it actually uses.

Today frmQuery takes a frmMain reference. It reaches into main.datMain for the store and into main.txtFind for the find box. It calls main.showHeaders, main.show, main.repaint, WriteTextToScreen and openQuery. It also reads and writes program.QueryTerms and program.QueryActive through a global. frmGoto, frmHeaders and frmNoteSearch are already moving to explicit collaborators: a RecordStore, ReadingFlags, a note pane and an owner widget. So frmQuery should follow the same shape.

I'll have the constructor take the RecordStore, the ReadingFlags and a reference to the QueryTerms array, which it fills the boxes from and which keeps the terms when the dialog closes. It also takes a QueryView for the main-window side effects (returnToReading, openQuery, setFindText, showHeaders, showPage) and a plain QWidget owner. I prefer a narrow view interface to passing frmMain pieces piecemeal, because those calls bundle behaviour and not just widgets. The dialog still has to set QueryActive before refreshing. The runningQuery guard must still stop the reopen-on-click while OK is opening the result windows. The call site in frmMain and a QueryView implementation there still need writing. A test with a fake QueryView should check that Cancel calls returnToReading and that a query sets flags.QueryActive.